The page cache's retained region limit can be set but not read back. Its stats also don't say how many wholly free regions it keeps mapped. A plugin wants to raise retention for its lifetime and then restore whatever limit it found. Tests and diagnostics want to see how much is retained.

Today PageCache has SetRetainedRegionLimit, which stores retainLimit_ under mutex_ and releases any surplus when the limit is lowered. GetStats copies regionCount_, pagesInUse_, freePages_, regionsReserved_ and regionsReleased_ under the same lock. Nothing exposes the current limit. So a scoped holder that sets a serving limit at plugin load cannot remember the previous value and put it back at unload. I am adding a const getter that takes the lock and returns retainLimit_. Reading under mutex_ keeps it consistent with the setter, and mutex_ is presumably mutable since GetStats already locks it in a const method.

For the stats I am appending retainedRegions, filled from wholeFreeRegions_. I am adding it last so the existing aggregate order is untouched. The field should never exceed the limit. Before relying on that, I still need to check that wholeFreeRegions_ is kept accurate wherever regions become wholly free, get reused or are released. A test should set a limit, read it back, and check that restoring a lower limit brings retainedRegions down to it.